When a track has a point without a position exactly where a long line is cut into its pieces of 256 points, the drawn track is wrong. A stray segment joins the end of the line before the gap to the first point after it. The line should stop at the gap, like any other gap, and nothing should connect the two lines.

When `TrackLayer::Lines::endPiece` closes a full piece with `goesOn`, it sets `pieceBegin` to `end - 1`, so the next piece starts by sharing the last point written. If the next point has no position, `endPiece` is called again with only that shared point in the piece. The lone-point branch then returns `pieceBegin` as the count of points kept. That drops the shared point, even though the piece before still counts it among its own points. The next valid point is written over it, so the previous piece's last point moves to the start of the next line and a diagonal appears.

A lone point should still be dropped when it is really alone. I need to know whether the piece being built began with the previous piece's last point. I'll keep a `pieceGoesOn` flag: set it when a piece ends with `goesOn`, clear it when any other piece ends, and reset it in `add`. When the flag is set, the lone point stays in place and `pieceBegin` moves past it.

The test pins this down. It builds 256 points along y=20, then a point with no position at index 256, then a short line at y=80. Both lines must still draw, and no pixel between them may be touched.